The heard-station latency bench times a header report from the adapter's pseudo-terminal to its line in the Receiving box. Each shown header is now also written to the heard log, but the bench gives no sign of whether logging was on while it ran. It should time with the log on and report how many heard lines reached the log files, so its numbers reflect what an operator sees.

Today this bench reads its own `--reports` option with `atoi`, clamped to at least 1. It then drives the real window and prints p50, p99 and worst latency. Once the frame parser calls `log_heard_header` at the end of each header report, every report here also queues a CSV line. A writer thread appends those lines to a per-month `D-STAR_heard_` file in the working folder. The parser-only benchmark and the fuzzer switch logging off. This bench should leave it on, because it measures the end-to-end path that includes queuing the line. A latency figure alone cannot show whether that path ran, so I want a count from disk as evidence.

The writer is asynchronous and ends after a quiet moment. So before counting I first wait for it with `heard_log_drain`, bounded at ten seconds so a stalled disk cannot hang the bench. Then I walk every file in "." whose name starts with `D-STAR_heard_`, since a run across a month boundary splits into two files. I count the lines that do not start with `utc,`, which leaves out the column line. That count goes out as `heard_log_lines` beside the latencies. I am also moving the option handling into the shared `parse_bench_options` that the line-throughput bench now uses, which removes the duplicated argv loop. I still need to check that its `reports` default and its lower bound match what this bench had. A run in a fresh folder should report `heard_log_lines` equal to the number of reports.